The bridge's TCP server handles each connection through an asynchronous reactor with per-read timers. That is heavyweight for the status probe's hot path. Each connection should be served to its end on the serving thread, with the idle time-out on every read still enforced. The header's documentation should describe the resulting threading and stop behaviour.

Today each accepted connection becomes a shared Connection object on a beast tcp_stream. It re-arms expires_after(read_idle) before every async_read_some and reports back through a finished callback when it is destroyed. For a single request-and-answer exchange that reactor machinery adds nothing. I plan to accept a connection, then read, answer and close it with plain socket calls on the thread that called serve_forever. Each wait for data goes through poll against a steady_clock deadline. EINTR retries, and a deadline that has passed counts as a timeout. An owning wrapper closes the descriptor on every exit path. The asio headers stay only for binding and listening.

Because serving is now sequential, stop() only takes effect once the connection under way has finished. The header comments on serve_forever and stop must say so, since tests rely on stop. Tests should check that an idle client is dropped after read_idle, that a complete request still gets its answer, and that stop returns serve_forever after an in-progress connection completes.